There is no way to print the module configuration or keep a paper or PDF record of it from the main window. We want a "Drukuj raport ..." entry in the File menu, on the usual print shortcut. It should open a print preview, let the user choose whether PIN and codes are shown, and offer saving as PDF. The report should name the settings file and the module's serial number.

The main window constructor builds the edit tracker and then attaches helper objects to the UI. The overview is one of them, created as WindowOverview over ui_->PrzegladKonfiguracji. Nothing offers printing. I'll follow the same pattern and add a WindowReport. It is owned by the window as a QObject and reached through a report() accessor in the header, with a forward declaration and a report_ member. Its constructor takes the file menu ui_->Plik1 and the action ui_->N1, so the new entry is placed with insertAction before that action, which keeps the menu order. This avoids editing the .ui form.

The report takes its settings from comparisons().windowSettings() and the serial from engine().lastSerialNumber(). It learns the file name from settingsFileUsed. An empty name must give an empty file field. Secrets stay hidden unless the user ticks the box. A PDF write failure throws through guarded. The test reads the serial through the menu, then checks that reportHtml(false) contains "ZVN0042".